A copy job from an FTP server to a local folder that runs on its own connection can hang forever if that connection never gets in. This happens when nothing listens on the port or when the password is rejected. Such a job should still end the way a job with nothing to copy does: it emits finished and then a ready count of zero, it lists and fetches nothing, and the log ends with the usual completion line. Otherwise callers wait forever and the interface never frees up.

In CopyFtpToLocal, ftp_done returns early unless a listing is in progress. Otherwise it calls endListing. The job itself normally ends later, when closing the connection produces a further done(). When the login fails, or the connection is refused outright, the connection is probably already gone by the time the listing is abandoned, so nothing closes it. No later done() arrives, and the job never ends. My reading is that endListing marks the job finished but only issues a close when there is a live connection, which would leave closeIssued false. I still need to check that in endListing.

The narrowest fix goes in ftp_done right after endListing: if the job is finished and no close was issued, call endJob directly. I prefer this to forcing a close on a dead connection just to get a done() back. That route depends on how the FTP layer behaves after a failure, and it could end the job twice. The guard on closeIssued keeps the normal path unchanged, because a job that did close still ends from the later done(). I also need to confirm that endJob emits finished and ready 0 in that order and writes the completion line to the log, as it does for the nothing-wanted case.

The test should cover both failure modes as data rows. For the refused case, I point the port at a QTcpServer that listens on the local host. For the rejected case, I append junk to the password. The test waits up to 10000 ms for the job to end. It then checks the exact event list "finished", "ready 0", that the server saw no LIST or RETR, that the local tree is empty, and that the last log line is the host followed by the completion line.